The MIDI export describes time in a way that does not match the rhythm: every file claims a quarter note of 500,000 microseconds and uses the rhythm's tempo byte as the division, whatever the rhythm's real ticks per quarter note. Sequencers therefore show the wrong beat grid. A MIDI file carries no rhythm tempo that an import could read back. Exported files should use the rhythm's own ticks per quarter note, state the tempo the program actually plays, and let the same tempo byte be recovered from an exported file. Very slow rhythms must still produce valid files.

This header already works out a rhythm's ticks per quarter note, Q, by letting its sections vote, with 96 as the default. The exporter ignores Q. Its help text says it writes a fixed tempo of 500,000 us per quarter note and uses the tempo byte as the division. That plays at the right speed only because the stream defines T ticks as 500,000 us, where T is the tempo byte. The result is a file whose "quarter note" is T ticks long, not Q ticks. The exporter's tests check that the division equals the tempo byte.

The simplest option is to keep division T, since it is exact and needs no arithmetic, but then the beat grid is wrong in every sequencer. I want the division to be Q and the tempo to be computed: a tick lasts 500,000 / T us, so a quarter note lasts 500,000 × Q / T us. Going back, a quarter note of M us gives a tempo byte of 500,000 × Q / M. I round both to the nearest value, halves up, using one shared (2a + b) / (2b) helper. I keep the arithmetic in uint64: 500,000 times a division of up to 0x7FFF overflows 32 bits. The reverse function leaves the range check to its caller, because a result such as 480 is not a byte.

A MIDI tempo is 24 bits, at most 0xFFFFFF us. When the tempo byte falls below about Q / 33, the quarter note would be longer than that. In that case I fall back to division T, where a quarter note is exactly 500,000 us. A tempo byte of 0 must not be divided by, so it simply keeps Q. I will document the constants and the round-trip claim in the header. The exporter, its help text and its tests also need to change: the expected division and tempo bytes now depend on the rhythm. An import path that turns a MIDI tempo back into a byte probably needs a look as well.

The tests should pin down several things:
- rounding cases, including a half that rounds up and a 0.25 that rounds down;
- an exhaustive round trip over tempo bytes 1 to 255 for a range of divisions, up to the largest a MIDI file holds;
- the fallback thresholds, using Q 96 with bytes 3 and 2, and Q 192 with bytes 6 and 5.